The main window handles its settings file and file names poorly. When the settings file cannot be written, the only sign is a qWarning on the console, which a user never sees. A damaged or unreadable settings file at startup goes unreported. Names whose bytes are not UTF-8 are garbled on their way to disk, into load messages and into saved-workbook errors. The main window should share the settings the program reads at startup instead of always opening its own. It should show settings problems to the user once, and it should keep file names intact.

Right now TForm1 owns a PathSettings that it builds from env.SettingsFile and env.SettingsFallback. After a data file loads, the first failed WriteComStr sets settingsWarned_ and calls qWarning with the settings file name. Nothing reaches the user. The language menu is handed the settings file path and probably reads that file on its own. NativePath turns a QString into bytes through QFile::encodeName. LoadFailureBytes gets path.toStdString() as the name to report. SaveWorkbook passes on whatever error string relcli::WriteWorkbook returns.

The settings layer is getting richer. It reads the file under a size limit, tells a damaged file apart from an unreadable one, moves a damaged file aside to .bad, and stores non-UTF-8 names as percent-encoded file URLs. It keeps its own pending notice, which TakeNotice hands over once. So the window does not need to track warnings itself. It asks the settings what to say. I'll add ShowSettingsNotice to call TakeNotice and pass any text to Message. It runs once through a zero-delay QTimer::singleShot after construction, so a startup problem is reported once the window is up, and again after each load following WriteComStr, so a failed save is reported there. settingsWarned_ goes away, because the notice is handed out once either way.

AppEnv gains a PathSettings pointer for settings read at program start and shared between windows. I don't want two PathSettings objects reading and writing the same file, or the startup notice taken twice. So settings_ becomes a reference. If env.settings is set it points there. Otherwise the window builds its own into ownSettings_, which keeps tests and other callers that build an AppEnv without settings working. The declaration order puts ownSettings_ before settings_, so the fallback exists before the reference binds to it. LanguageMenu then receives &settings_ rather than the file path.

For file names, NativePath moves to FileNameBytes from the new file_output helpers, and the name shown for a loaded file goes through ShownFileName, so undecodable bytes still read sensibly in messages. WriteWorkbook now returns a WriteOutcome, and WriteFailureText(file, written) turns it into the why text. The other edits follow from the same helpers. DroppedFile keeps the percent-encoded bytes, OpenRecent uses IsRegularFile and ShownFileName, and the PDF-saved message uses ShownFileName. The places that construct AppEnv with shared settings still need a look.

Tests should cover these points. A damaged settings file at start produces exactly one message after the event loop runs, and a second call shows nothing. A read-only settings file produces one message after the first load. A window built without env.settings still reads and writes SettingsFile. A workbook write failure gives readable why text. A file name with non-UTF-8 bytes survives the round trip through recent files and the reported load name.